The hot-key table that feeds the command bar's tooltips, along with several test files, is laid out by hand. It does not match the project's automatic formatter. Bring this source into the formatter's layout so the formatting check passes and reviews stay free of whitespace noise, with no change in behaviour.

The kHotKeys array pairs each command name (NUEVO, CONSULTAR, BORRAR, GRABAR, REPORTE, PLANILLA, CANCELAR, CERRAR) with the first key the tooltip mentions. Right now it is spread over three hand-aligned rows of three, three and two entries. The formatter packs brace-initialised arrays up to the column limit and aligns the columns itself, so it wants two rows of four. The related tests have the same kind of drift: an unsorted QToolButton include, extra spaces before trailing comments, the spacing in "[] ()" lambdas, and manually broken EXPECT_EQ arguments.

I let the formatter decide the layout rather than tidying by eye. Otherwise the next formatter run would reshape it again. The entries and their order stay exactly as they are, so what the tooltips show does not change. No new test is needed. The existing hot-key tests in the MDI and UtilKor suites should keep passing unchanged, and the formatter check should report nothing.